Key positions learnt for a keyboard are kept in a separate, keyboard-only memory, while mice use the shared key position memory. That memory only holds a fixed mouse-sized map per model, so it cannot hold a keyboard's larger key table. I want one memory file that serves both device kinds and remembers as many positions as each model actually has, up to the table limit. Keyboards need a model name that cannot collide with a mouse's. Existing mouse entries and mouse callers must keep working unchanged, so users do not lose what has already been learnt.

Today CKeyPositionMemory keeps a KeyPositionMap per model name. That is a fixed-size map filled with kNoKeyPosition by the Unknown() helper. Load reads exactly map.size() entries from each model's "Positions" list. Positions returns either the stored map or Unknown(). Learn fills empty slots with known, not-yet-used positions. Because the size is fixed, probably at the mouse page's key count, a keyboard with a longer key table cannot be stored here. That is why the keyboard core has its own CKeyboardPositionMemory.

I want the stored entry to be a std::vector<int> whose length follows the data. Load sizes each vector to the list length in the file, capped at kNoKeyPosition, because the table holds at most 170 keys. Positions gains a keyCount argument and always returns exactly that many entries. It copies what is stored and pads the rest with kNoKeyPosition, so a caller never indexes past what it asked for. Learn starts from an empty vector, grows it to the size of the found list when that list is longer, and loops over found rather than the stored map. The duplicate check with std::find still scans the whole stored vector, so a position already held by a key beyond found's length is not given out twice.

I keep the KeyPositionMap overloads of Positions and Learn as thin wrappers: Positions with kMousePageKeys copied into the array, and Learn converting to a vector. That way the mouse code needs no change and its behaviour stays the same. This is better than templating the class on a size, which would still give two incompatible memories. The keyboard core then only swaps its include and member type to CKeyPositionMemory. Its call sites still need a look so they use the vector form with their own key count.

Model names must stay apart in the shared file. Mouse names are "keys %u sensor 0x%04x". I add KeyboardModelName, built from info[5], info[3] and info[2] as "keyboard keys %u firmware %u.%02u". The leading word keeps it distinct from every mouse name. I should still confirm those info bytes mean key count and firmware on keyboards. Save also needs a check that it writes each vector at its own length, not a fixed count. Any old keyboard-only file is probably not migrated, which I should decide on deliberately.

Tests should cover several cases. A keyboard-length list should round-trip through Save and Load. A list longer than 170 should be truncated on load. Positions with a keyCount below the stored length should truncate, and one above it should pad with kNoKeyPosition. Learn on a fresh model should grow the vector to found's size, and it should refuse a position already used anywhere in the stored vector. The mouse wrappers should return the same maps as before for existing files.